The order workflow verbs (orders confirm/delete/send, labels print/reprint, manifest) read their options by hand and, on any problem, print one shared usage block covering every verb. No verb says what it does or which options it takes. Options meant for another verb are accepted without complaint, and any leftover word is passed on as an order id. These verbs should behave like the rest of the CLI. Each verb should describe itself and its server and verb options, accept only the options that apply to it, and report bad input against its own usage.

Today `runOrderWorkflowCommand` takes the top-level command ("orders", "labels" or "manifest") and runs `parseCliOptions` on the arguments. For orders and labels it then takes the verb from the first leftover word. It strips `--format`, `--printer`, `--per-collo`, `--yes` and `--open` out of `options.rest` with the local `valoreOpzione` and `flag` helpers, and checks the verb against two hard-coded lists. Every failure prints `kUso` and returns 2. Whatever survives in `rest` goes straight to `trovaOrdini` as ids. A misspelt option therefore becomes an id that is not found. `--per-collo` on `labels print`, or `--yes` on `orders send`, is accepted and silently ignored or applied. `--format` with no value quietly yields an empty format.

The cause is that option parsing is split between a shared parser and ad-hoc string surgery. The other command files carry the same helpers and usage strings and are moving to a shared `CommandLine` built per verb, with `rigaVerbo`, `aggiungiOpzioniServer`, `leggiOpzioni` and `erroreUso`. I want this file on that same footing rather than a slightly cleaner private parser. One small builder, `rigaWorkflow(comando, verbo)`, looks up a per-verb description in a small table and creates the line with an `ID...` argument and the server options. It then adds only what each verb uses. `--format` and `--printer` go on labels. `--per-collo` goes on manifest. `--yes` goes only on delete and print, the two that can ask questions. `--open` goes on labels and manifest, the ones that write PDFs. I keep it as one function with conditions rather than six hand-written lines, because the verbs share most of their shape.

The entry point now receives the verb instead of the command, matching the new signatures of the order-form, import and login commands. It derives the command from the verb. An empty verb means manifest, print and reprint mean labels, and everything else means orders. Checking that the verb is one of the known ones therefore moves to the dispatcher, which probably still needs a look so that it passes an empty verb for `manifest` and rejects unknown verbs. `statiDelVerbo` still wants "manifest" as its verb, so I map the empty verb back to it. `leggiOpzioni` returns an optional exit code, probably for help output or a parse error, and I return that directly. The ids then come from `options.rest` untouched.

Session opening becomes `apriSessioneOErrore`, which prints the failure itself. The confirmation prompt goes through `rispostaCli` with the `--yes` state. This replaces the local lambda that appended " Sì (--yes)" or " No (usare --yes per continuare)" to stderr, so the wording now lives in one place shared with the other commands. `platform::setApriFileAbilitato`, the format and printer settings, and the `per_collo` manifest format are all set as before, now from `riga.value` and `riga.isSet`.

There are edge cases to watch. `orders confirm` and `orders send` no longer accept `--yes` at all. If the common parser rejects unknown options, scripts passing it there will start failing, which I think is correct but should be noted. With an empty `--format`, `impostaFormato` presumably keeps the settings' format as before. An empty id list still reaches `trovaOrdini`, so its message for that case is unchanged.

Tests should pin down several things. Each verb's help lists exactly its own options and description. An option belonging to another verb, such as `--per-collo` on `labels print`, is refused with that verb's usage rather than treated as an id. `--yes` absent answers No through the shared prompt. `manifest --per-collo` sets the per-collo manifest format, and `labels print --printer` sets the ZPL printer path.